Test boards built by replaying each player's stones in turn leave the threat lists ordered by that replay, so results depend on the order stones are written. Tests need a fixture that builds a position and lists its squares in a fixed board order.

Today `test::boardWithStones` plays player 0's and player 1's stones alternately through `play()`, then sets the side to move. The lists hold whatever those plays left, in the order the plays listed them. When two threats rank alike, the head of a list is an accident of the stone order in the test. The Candidates case with two open threes shows this: which square heads the list is not decided by the position. I want a set-up that builds the position and then lists squares in board order. I will remove `boardWithStones` from the test header and give every caller `setUpBoard` with the same arguments: player 0's squares, player 1's squares, and the side to move.

In this file both ThreatList tests only switch to the new helper. The four-three test still touches (9, 10) again so the square is evaluated with every stone in place. The estimate test's expectations of 3 and 1 should not depend on list order, but I still need to check that they hold. In the other test files, the two-threes Candidates case has to expect (12, 3) at the head of the list instead of 209. That is the tie-break case a test should pin down. The remaining callers just switch helpers.